The receiver test suite still asserts that records whose times wrap past midnight are filed under the next day. That day-assignment rule is no longer the receiver's concern, so this expectation should leave the receiver's tests. The suite should only pin down what the receiver itself guarantees.

The test RecordsAcrossMidnightGoToTheNextDay feeds one transfer of four records running from 23:58:00 to 00:01:00. It expects tick() to return Completed, session.dayEnabled[1] to be set and dayEnabled[2] to stay clear. That ties the receiver suite to a specific rule for deciding which day a record lands on. Since that rule no longer lives in the receiver's contract, keeping the test would fail or mislead whenever day assignment changes. I delete it rather than loosen its assertions. A weaker version checking only Completed would repeat what the other completion tests already cover.

The neighbouring tests, such as SingleRecordCompletesWithFormatError and the short-transfer cases below it, stay as they are. Wherever midnight rollover is handled now, or if it is dropped entirely, that code probably needs its own test for the wrap case. I still need to check whether such a test exists or has to be written.